When writing "t00.sav" or an unpacked save folder fails because the disk or the user's quota is full, the launcher shows the same generic write-failure message as for any other write error. The player can't tell that making room would fix it. The atomic file writer should leave the cause of the failure where callers can read it, so a full disk or exceeded quota gets its own result and its own message.

Today `Fail` builds the reason from a string and `std::strerror(errno)`. It reads errno at the moment of the call, so the write and rename paths have to save errno, run `unlink` and `close`, and then restore it. The create path just trusts that nothing has touched errno yet. The errno a caller sees after `WriteFileAtomically` returns false is therefore not promised by the contract. A caller that wants to tell ENOSPC from other errors has nothing reliable to check.

I'll change `Fail` to take the failed call's errno explicitly. It will format the message from that errno and put it back into errno before returning false. Each failure path then captures errno immediately after the failing call and passes it in, and the restore-then-call dance goes away. I'm keeping errno as the channel rather than adding an out-parameter, because `MakeFolders` failures in the take-over path also leave only errno. A single `errno` read after the combined expression covers both calls. I'll also add `IsDiskFull`, true for ENOSPC or EDQUOT, so that rule lives in one place and both the take-over code and the archive unpacker share it.

One case still needs care: after a successful rename, the directory fsync still runs. That path returns true, so errno there doesn't matter. The header comment has to promise errno on failure. Tests should force ENOSPC on the write and check three things: errno is ENOSPC, `error` names the temporary file, and the take-over result is the disk-full code rather than kWriteFailed.